The subset-table assignment search wastes work whenever fewer than the maximum number of lines are in play. For each set size, both the table-filling loop and the final pick in `CSecondHalfSearch::Assign` walk every stored mask of that size and throw away the ones that use lines beyond the current ones. The precomputed per-size step costs are also built by adding into entries that nothing sets to zero first. The search should visit only the sets that can matter for the current lines, with the same results, and its precomputed counts and costs should be dependable.

Right now `Subsets()` builds, for every size k, the list of masks with k bits, starting at `start[k]`. Inside `Assign`, the general path and the final search for `bestTotal` loop from `start[k]` to `start[k + 1]` and skip any mask with `mask > full`. With a small n most of those masks are skipped, so the scan costs as much as the full set of lines would. The templated `FillLevelOf` already stops at `start[K] + binomial[n][K]`. That depends on the sets of the first n lines coming first among the sets of k lines. The general path and the final loop do not use this yet.

I want every loop to take that same bound, so each one visits exactly C(n, k) masks and needs no `mask > full` test. This only works if the ordering really holds. I will state it at the `binomial` field, where both uses can see it, and drop the shorter note above `FillLevelOf`. The build loop in `Subsets()` that fills `masks` should still get a look to confirm the order is colex-like. If it is not, the bound silently drops valid sets. In the final loop, the bound has to be written with the variable that counts the lines behind `full`. I believe that is `n`, but I need to check what `n` holds at that point in `Assign`.

The old table build is odd. For each pair (n, count) it restarts the multiplicative C(n, k) recurrence and does `cost[n][count] += binomial * k`. That adds into a member with no initializer, and `cost[n][0]` is never written at all. I will give `cost` a zero initializer. Then I will fill `binomial` once per row with Pascal's rule, where row 0 is one in column 0 and zero after it. `cost[n][k]` becomes the running sum `cost[n][k-1] + C(n,k)*k`. This is the same quantity the old sum gave, computed in one pass. It also gives C(n, k) = 0 for k > n, which keeps the new loop bounds empty there.

Edge cases: n = 0 has to give zero sets of every positive size. Values are stored as `uint8_t`. That is fine as long as C(kLineCount, k) stays within 255, and the 8-bit masks suggest it does. If kLineCount ever grows, that storage needs another look.

A test should check `binomial` against a direct formula for every n and k, including k > n. It should check `cost[n][k]` as the sum of C(n,j)·j over j ≤ k, with `cost[n][0]` equal to zero. It should confirm that `masks[start[k]]` through `masks[start[k] + binomial[n][k] - 1]` are exactly the k-subsets of the first n lines. Finally, `Assign` should give the same totals and masks as a brute-force assignment for every line and category count, covering both the `FillLevel` path and the general path.